Both lookup dialogs, Lib_FrmCons3 and Lib_FrmCons3Tree, build the same footer on their own: a frame with Aceptar, Cancelar and Nueva Busqueda buttons, with the same object names, sizes and click wiring. Each also keeps its own cancel handler. The two copies can drift apart, so the footer should be defined once and both dialogs should get it from there, with no change in behaviour.

Right now each dialog's constructor creates a QFrame named "Frame1". A local lambda then adds three QPushButtons to it, named CmdAceptar, CmdCancelar and CmdNueva, each with autoDefault off and a size of 1500×400 twips, and connects their clicks to the dialog's handlers. Lib_FrmCons3 keeps frame1_ and the three button pointers as members and takes the sizes from kAnchoBoton and kAltoBoton. The tree dialog hard-codes 1500 and 400. Its CmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores and then calls reject(), and that cancel step probably matches the one in Lib_FrmCons3. I want a shared footer, built by crearPie in lookup/pie_consulta. It takes the dialog twice, once as the widget and once as the PropiedadesConsulta to reset. Accept and Nueva stay as callbacks because they differ per dialog, while cancel moves into the shared code.

Lib_FrmCons3 then holds a PieConsulta pie_ in place of four pointers, and botonNueva() returns pie_.nueva. In acomodar(), the layout math and the check on whether Nueva is visible switch to pie_.marco, pie_.nueva and the shared width and height constants. The tree dialog only needs a local copy of the footer, because after the constructor places the buttons it never touches them again. A test should pin down the object names, the button captions, that autoDefault stays off, and that cancel still clears the three return values before reject(). It should also check the halved button widths when Nueva is hidden and the dialog is narrow.